The per-segment setup in `RowSegments`, which computes the starting four-pixel u and v accumulators (`tu4`, `tv4`), does more vector work than it needs to. It broadcasts the u and v steps separately and builds a 0, d, 2d, 3d ramp for each with a chain of byte shifts and adds. This setup runs once per segment of up to `kSegment` pixels, so its cost shows up on short spans. I want it cheaper. The output must stay bit-identical to what it is now, including the wrapping behaviour that matches the scalar stepping, and `dtu4` and `dtv4` must not change.

Right now the setup converts u and v to 16.16 fixed point in `t`, and the per-pixel step to `d` using `kPerPixel[length]`. Given how `delta` is formed from `movehl`, `d` holds the u step in lane 0 and the v step in lane 1. Then for each of u and v separately it shuffles `t` and `d` to a broadcast and calls `Ramp`, which makes [0, d, 2d, 3d] from three `_mm_slli_si128` shifts and two adds, and adds that to the broadcast start. Doing this twice costs roughly a dozen and a half instructions, and most of them sit in a serial shift/add chain. The steps happen to sit side by side in one register, so that layout can be used instead of pulling u and v apart first.

I plan to build the values interleaved. Duplicating the low half of `t` and of `d` gives [tu, tv, tu, tv] and [du, dv, du, dv]. Adding the second one shifted up by eight bytes gives pixels 0 and 1 as [tu, tv, tu+du, tv+dv]. Adding twice the duplicated step gives pixels 2 and 3. Two `_mm_shuffle_ps` with 0x88 and 0xDD then pick the even lanes into `tu4` and the odd lanes into `tv4`. `_mm_shuffle_ps` only moves bits, so the cast through float cannot change any value, though it may cost a domain-crossing cycle on some cores. All of the arithmetic is 32-bit integer addition, which wraps. So 3d computed as d + 2d gives the same bits as the old ramp's sum, even when the step is large enough to overflow. Because nothing uses `Ramp` any more, it goes away. `dtu4` and `dtv4` stay as four times the broadcast steps, with the same shuffles as before.

A test should set up segments for every length from 1 to `kSegment`. It should use positive, negative, zero and near-overflow deltas, and compare all four lanes of `tu4` and `tv4` against the scalar start plus k steps with wrapping arithmetic. It should also check that `dtu4` and `dtv4` still come out as four times the step.